Line spacing in RTF paragraph styles does not survive a round trip intact. A multiple read from "\sl276" comes back as 1.15 in single precision, which is slightly under 276 twips. Cutting it off writes a different value. The test summary also reports spacing as a rounded multiple, so it cannot show this drift. Both the writer and the summary should reflect the twip value the file actually gives.

Right now the test helper's summary prints line spacing as minimumLineSpacing rounded to two decimals, with 1 as the fallback when it is not positive. A 1.15 stored in single precision prints as 1.15 whether it maps to 276 twips or to 275. So the summary hides the exact bug I care about. The writer computes multiple * kSingleLineSpacing and truncates it. That product lands a hair under 276, is cut to 275, and a different "\sl" gets emitted. I'm changing the writer to round before comparing against m_state.lineSpacing and before emitting, and the kLargestLineSpacing fallback check still applies to the rounded value.

In the summary I'll print std::lround(lines * 240) instead of a two-decimal multiple, so it speaks twips the way the file does. That means expected summaries in existing tests need updating: a default paragraph now reads "lines 240" instead of "lines 1". A test should round-trip "\sl276" and pin that it reads as 276 and is written back as "\sl276", not 275.